The default picture mask and path handling sit inside the viewer instead of one shared place. The benchmark that times listing 10,000 files should take its mask from the picture-format definitions, and it should go on compiling now that listing takes a typed file path rather than plain text.

Today the bare listing benchmark, BM_ListingOnly10000, builds its mask from viewer::kDefaultMask.toString(). It then passes the directory QString straight to viewer::listPictureFiles. The mask is probably moving to the store side, next to the list of formats. Functions such as listPictureFiles, readDescribedFile and loadPicture now take a platform::FilePath, so the old call no longer fits. I include store/picture_formats.h and take the mask from store::pictureMask(). I wrap the directory with platform::FilePath::fromText. That matches how the tests wrap their paths.

I keep the benchmark a pure readdir-plus-filter timing. Building the mask once, outside the loop, keeps that conversion out of the measurement. The GUI tests now compare the mask to the literal "*.bmp;*.jpg;*.jpeg;*.emf;*.wmf". That pins the text, so pictureMask() has to produce exactly that string or the listing would differ from what FileListTest expects.